Gadget texts show up in whatever font the desktop theme gives each kind of widget. Default-font gadgets are also shrunk one by one until their text fits, so sizes differ across a window. Every window, gadget and message box should use one face at one size, whatever the theme says.

Today a gadget without a font of its own goes through FitFont. It starts from QApplication::font() at its point size, or 9 if that size is unset. It then steps down by half a point, as far as 6, until Fits says the text fits the box, and sets that font on the widget. So two labels side by side can end up at different sizes, and the base font is whatever the theme set for the application. Per-class theme fonts can probably still reach widget kinds this path never touches, such as message boxes. I will replace FitFont with a single GuiFont built from GuiFace and GuiPoints, with a sans-serif style hint as fallback, and set it on each widget directly so no theme font can win. There is no shrinking: a text too long for its box is simply reported by Fits, which stays.

The declaration goes in this internal header, and the comment on Gadget::font changes so that -1 means the one typeface. LoadFont takes double points, so the heading can use GuiPoints (7.5) bold. Every place that called FitFont still needs a look, and message box creation too. A test should set a serif theme font, both app-wide and per widget class, then create each kind of gadget. It should check that each has family GuiFace, GuiPoints size and is not bold. It should also check that a text too long for its box keeps its size and is reported as not fitting.